Secondary windows such as the book editor and the batch import dialog appear wherever the system puts them. They may also stay behind the main window when reopened. The same goes for the text rules window and other tool windows. They should come up centred and in front, the same way every time, so users don't have to hunt for them.

Right now MainWindow::showBookEditor ends with a bare m_editor->show(). showBatchImport reuses its dialog, adds the paths, and then calls show, raise and activateWindow one after another. Other places do their own version of this. SettingsPane shows TextRulesWindow with a plain show(), and another file has a local BringToFront helper that repeats the same three calls. None of them positions the window, so where it lands depends on the platform. Adding centring to each call site would spread the same logic further. Instead I'll put one ShowCentred in platform/WindowPlacement and have every one of these sites call it. BringToFront then reduces to a single call to it.

The helper still has to raise and activate, because showBatchImport can run while the dialog is already open and must bring it forward. It should probably centre over the parent window when there is one, and keep the window on the screen it lands on. What happens when an already-visible window is centred again needs a deliberate choice. A test should check that an editor opened from MainWindow ends up centred over it and that a reused dialog ends up active.